Closing the series window needs fixing. When no run is going, closing it (or pressing Escape) should simply hide it. When a run is going, closing should ask once, stop the run after the board currently being written, hide the window and leave the main window usable again. Both cases need tests.

Today `SeriesWindow::reject()` just calls `close()`, and `closeEvent` ends by calling `QDialog::closeEvent`. As I understand Qt, that calls `reject()` for a visible dialog, so the two hand the work back and forth. Qt's guard against re-entering close probably stops the loop, but the dialog's own hiding path in `QDialog::reject` is never reached, so an idle window may stay visible. I will send `reject()` through `close()` only while `run_` is set, so Escape asks the same question that closing does. Otherwise it falls through to `QDialog::reject()`, which hides the window. I prefer this to dropping the `QDialog::closeEvent` call, since that call keeps the normal dialog bookkeeping. I still need to check that, during a run, the path from `closeEvent` back into `reject()` does not ask a second time while `run_` is still set.

I will extend the existing idle test so it closes the window and checks that it is hidden. I will also add a run test: queue three boards, wait until the first row appears, answer yes, close, and wait for the run to end. It checks that exactly one question was asked, fewer than three rows were written, the window is hidden, and the main window's canvas is enabled again.